A gauge callback that reads a stand-alone variable record at every call pays an out-of-line wrapper, plus the host's recording of every refresh. Reading a record should be as cheap as possible. It must still use the service table as the host has it at that moment, and still tell which records were read.

Right now host::readVariable lives in the module's source file next to the other service wrappers. It fetches the entry through the service template, and ImportTable is declared extern only there. So every read from a callback is an ordinary call into a wrapper, which then calls indirectly into the host. I'll move the ImportTable declaration into the header and make readVariable inline there. It will index ImportTable.services->slot with HostService::readVariable and call the entry directly, leaving one indirect call. I won't cache the entry pointer, because the host may swap the table at any time and a test replaces it. So the slot is read afresh at each call.

The host side changes with this. It will record a record's refresh only at its first read with each token since a clearServiceCalls, tracked per KnownRecord by a clear generation. It will write the integer token through the slow path. The test should pin down that values and token changes still show at every call, and that recording happens only once per token per clear.